The command line accepts "-i!name" and "-x!name" but nothing else of the 7-Zip name switches. The per-name recursion ("r", "r-", "r0") is parsed and then discarded, and "@listfile" is rejected as an unsupported postfix. "-ai" and "-ax", which pick extra archives and leave some out, are not recognised at all, and "-an" still demands a positional archive name. Scripts written for the reference tool therefore fail or select different files. The wanted outcome: all four switches take "!name" or "@listfile" with their own recursion, and -spd applies to them too. Extract, test and list should select what the reference selects.

Today parseFilterName walks over an optional "r", "r-" or "r0" and requires a "!" followed by a name. It then returns a NameItem holding only the name and literal=false, so the recursion that was parsed is thrown away. A "@" in that position fails with "Unsupported switch postfix:". There is no entry in kSwitches for "ai" or "ax", so those are unknown switches. After parsing, the noWildcards flag (-spd) marks only the positional names literal and leaves includes and excludes untouched. The archive-name check insists on a positional archive unless stdInMode is set on a non-Update command. That means "-an -ai!*.7z" cannot work.

NameItem needs to carry a Recursion value, with Default meaning "use the command's". The parser maps "r" to Recursive, "r-" to NotRecursive and "r0" to WildcardOnly. One list-file name expands to many items, so I'll change the function to append into a target vector instead of returning one item. All four switches then share the same parser and only differ in the vector they fill: includes, excludes, and the new archiveIncludes and archiveExcludes in CommandOptions. I'd rather reuse the existing function than write a separate path for -ai/-ax. The syntax is identical, and what the archive lists mean is for the archive-selection code to decide, which still needs a look.

Reading list files belongs in a shared readListFile in list_file.h, not inline here. The fixture list file has a UTF-8 BOM, CRLF line ends, an empty line and names with spaces around them. The reader has to handle those, and I should confirm it strips them the way the reference does. Each listed name inherits the recursion given on the switch.

I'm tightening the postfix check to "i + 1 >= postfix.size() || not '!' and not '@'". That rejects a bare "-ir", a bare "-i!" and a bare "-i@" alike. "-ir-" with nothing after it still fails because i lands at the end. The recursion letter is compared after lowercasing via "| 0x20", so "R" is accepted as before. The new switches use Postfix::NonEmpty like "ao", so an empty postfix should already be refused before applySwitch runs, assuming the postfix checking works that way.

-spd must reach every name list, so the literal marking now loops over positional, includes, excludes, archiveIncludes and archiveExcludes, and runs only when noWildcards is set. For the archive-name requirement I'm adding readsNamedArchives. It is true for non-Update commands when either stdInMode or noArchiveName is on, and then the positional words are all item names. With "a -an" the Update group still needs a positional archive. Whether the downstream code actually opens the -ai archives and applies -ax, and uses NameItem.recursion in matching, is for other code to handle. The new name_pattern code suggests matching carries recursive and wildcard-only flags, but I still need to check that the recursion is passed through.

Tests should run beside the reference on the same fixture tree. It has nested b.txt files, a hidden file, a bracketed name and a list file with a BOM and CRLF. For x, t and l they should compare the extracted files, the tested counts and the listed paths. Cases should cover each recursion form with "!" and with "@", and -spd with a wildcard in -i. They should also cover -an with -ai selecting archives and -ax removing some. Exit codes should compare against the reference, with every reference error of 2 or more mapped to this engine's 12. Parser-level tests should confirm that "-i@" with no file, "-ir" alone and "-ai" with an empty postfix are errors.